Reading order breaks on pages set in small type. Consecutive lines of a single column lie closer together than the fixed row tolerance, so they are treated as one row and sorted by x. A line that starts further left then jumps ahead of the line above it. Lines of one column should stay in top-to-bottom order, while lines that really sit side by side in one row should still be ordered left to right.

Right now compare_ocr_lines puts two lines in the same row whenever their y values differ by less than kRowTolerance (0.012), and then orders them by x. With lines about 0.011 high, the next line of a column sits only about 0.010 below the previous one. It falls inside the tolerance and gets sorted by x. I could lower the tolerance, but that would split genuine rows in normal-size text. A better approach is to keep the tolerance and add a second condition that scales with line height: the top edges must also lie within a fraction (kRowOverlap = 0.6) of the taller line's h. The next line of a column is offset by about a full line height, so it never meets this. A taller neighbour, such as a 0.02-high line, still shares the row.

Tests should cover both cases: two 0.011-high lines 0.010 apart ordered by y, and the same pair ordered by x once one line is 0.02 high. Lines with NaN coordinates also need a check. The NaN cases already in the row-comparison tests, where neither line sorts before the other, should still hold, because any comparison with NaN is false.